Opening a shipped patch such as DEMO or BLANK makes it the stage's patch path, so a later save silently overwrites the shipped file, or a person's own copy of it. Loading one of these should still run it but leave the stage untitled, so any save asks for a new name.

Right now loadMacroFile calls settlePatchPath after a file outside MACROS/ runs. When at least one line ran and nothing cut the load short, it calls setPatchPath(name). The shipped patches begin with the "# RESET EVERYTHING" head like any writer-made file, so holdsSomethingOtherThanAPatch does not guard them. Save then replaces them without asking. Checking the file name would miss copies a person lays in their own module folder, so I want a marker inside the text: a template-mark line that the writer never produces. I will declare it in the header next to kPatchHeadLine, along with a predicate that finds it as a whole line anywhere in the text.

The predicate has to reject the mark when it is only part of a longer line. It must accept the mark at the very start or end of the text and accept CRLF endings. settlePatchPath takes a flag: for a template it sets an empty path and logs that the patch opens untitled. The demo file gets the mark as its second line. The test that builds a non-patch file by stripping DEMO's first line now has to strip two lines. Otherwise the stripped text still holds the mark. A test should also pin down that loading DEMO leaves the stage untitled.